Typing into a text field in the main window, such as a search box or a number field, sets off window commands. Letters, digits and Ctrl combinations like Ctrl+S act as shortcuts and never reach the field. Typing in a field should only type text. Keys that type nothing, such as F5, F9 and the browser back key, should still work. Ctrl+F should open the find field.

Today NavigationController's event filter passes every key press to handleKey with only the key and its modifiers. actionForKey maps the key to a KeyAction without knowing which widget has the focus. So a bare R or 1 typed into a QLineEdit gets eaten as a command. I want the filter to classify the watched object and pass that along: an editable line edit, text edit, plain text edit, an editable combo box, or any spin box counts as a text field. actionForKey then gives up keys that type text while such a field has the focus. Qt gives character keys their Unicode value, so anything between 0 and Key_Escape types text. That check is simpler than listing every shortcut letter, and it also covers Cyrillic letters and digits on the number pad.

Ctrl+plus and Ctrl+minus must still zoom, and Ctrl+F must still find, including the Cyrillic А on the same key. So those checks come before the text-field check. Other Ctrl letters belong to the field. Alt still yields nothing. The header declaration needs the focus parameter, defaulting to Other, and the keymap include. Tests should pin down typed letters, digits and commas returning None in a field, while Ctrl+F, Ctrl+plus, F9, F5 and the back key keep working.